Opening a translation project costs too much memory and time. Today every ini file that is read is split into many small strings: each section name, key and value becomes its own copy. After that, the word list copies the same texts again into its entries. On large projects this means many allocations and roughly twice the file's size in memory just to hold text that never changes. I want the file's text kept once, and shared by the ini object and the entries built from it, even when those entries outlive the ini object. Loading, look-ups, writing back and the saved output must not change.

Right now the ini class holds its data as std::string throughout. TIniSection::Name and TIniLine's Key and Value are owned strings. LoadFromBytes first calls Clear and then walks the bytes one character at a time to find each CR, LF or CR LF ending. Every trimmed name, key, value and raw line is copied into a new std::string. FindValue returns a pointer to std::string. Writes go through OneLine/MakeOneLine, which always build a fresh string even when there is no line break to flatten. The word list then builds each entry from sec.Name, name, kind and line.Value as more std::strings. So each byte of a project file is copied at least twice and allocated in small pieces.

The cause is simple: nothing keeps the file's bytes once they are parsed. To hand out views, the buffer must outlive the parse. It must also outlive the ini object, because the word list resets AutoIni, TransIni and SrcIni on Close while entries may still be held elsewhere. So I plan to keep the read bytes in an immutable buffer behind a shared_ptr (FBytes) and expose it through Bytes(). The section, key and value fields become TCompactText, a text that is either a view into that buffer or an owned copy once something is written. A plain string_view would be enough for reading, but it cannot take a written value. Keeping two parallel fields would spread the choice across every caller. One type that reads like a string, copies when assigned, and reports IsView keeps the rest of the code almost the same.

Parsing moves into a private Parse that works directly on FBytes. LoadFromFile reads into a shared string and hands it over without a second copy. LoadFromBytes still takes a string_view, so it has to copy once into the buffer, and I'll say so in its comment. The line scan can use memchr for LF and then for CR inside that span. A bare CR, CR LF and LF must all still end a line exactly as before, including a CR at the very end of the buffer. The views also have to keep the exact trimmed boundaries that TrimControl produces today.

Writing has its own edge cases. A value written through WriteString must become owned and be flattened to one line only when it holds CR or LF. A value that is the very text the line already views, handed back unchanged, should not be copied at all, and WriteValues can check for that. I'll also let callers of WriteValues say that their keys are distinct, so it skips hashing them when it already knows there are no repeats. Copying a TCompactText must always produce an owned copy. Otherwise an innocent copy could become a dangling view once the buffer is gone.

Other code has to follow. FindValue now returns a TCompactText pointer, so its callers probably need a look. The word list should hold every open ini's Bytes() in a store that lives as long as its entries. Views are used as they are, while owned texts are copied into that store. When the list closes, it releases its reference, and entries still alive keep the bytes through their own references.

Tests should cover several things. A view shares the buffer's data pointer, and a copy never does. Assigning a substring of itself works. Parsing each kind of line ending gives the same sections and lines as before, and ToBytes output is unchanged. Writing a value with line breaks flattens it. Entries stay readable after their project is closed, and a look-up still finds a text after it turns from a view into an owned copy. A file changed on disk while the project is open must not reach the entries.